The note dialog (MTextArea, used for notes such as the cash-close note) has no test of how it looks when it opens. Nothing checks that its text box is multi-line and shows several lines of a reasonable width, or that the OK and Cancel buttons and the title bar text fit. A layout regression could slip through unnoticed. I want that covered by a test, with a screenshot saved for review like the other windows have.

The existing NoteDialog tests build an MTextArea directly and exercise GetValue and the length limit through dialogText. None of them shows the dialog or looks at its geometry. The other window tests now save screenshots and call title_fits, and those helpers live in the window-test support header, so this file has to include that header next to gui_test.h. I'll build the dialog with a realistic title, "Nota del cierre de caja", and a three-line value. I'll pass wxRESIZE_BORDER | wxMAXIMIZE_BOX like a real note window would, then show it and pump events. save_screenshot writes a picture only when the screenshot folder environment variable is set and the window is shown, so it is harmless in ordinary runs.

The assertions should be relative to the font, not fixed pixels, so they hold on any theme. The text control must be multi-line. Its client area must be at least 8 character heights tall and 40 character widths wide. The dialog's client width must be at least the OK and Cancel button widths added together. title_fits must hold. Afterwards I'll hide the dialog, pump events, and check that wx logged nothing. Layout or sizer complaints would surface there, and clearing the log first keeps earlier tests from leaking into this check.